The Windows code converts between UTF-8 and wide strings in several places, each with its own hand-written Win32 conversion helper. These copies should go, and every caller should share the project's own UTF-8/UTF-16 conversion so that all of them treat malformed text the same way.

Right now the COM automation wrapper, the directory lister and the instance lock each call MultiByteToWideChar and WideCharToMultiByte directly. They do it in slightly different ways: some return early on empty input, one reuses an output buffer, and one passes -1 and then trims at the terminator. The text module already has Utf16FromUtf8 and Utf8FromUtf16 with a Malformed policy that defaults to Replace. I will add thin wrappers beside them that convert through std::u16string and copy the code units into or out of wchar_t. I am making the wrappers templates with a static_assert on sizeof(Wide) == sizeof(char16_t). That way, platforms where wchar_t is wider never instantiate them, and the header stays includable everywhere.

Each caller then drops its local helper and includes the text header. Where a caller only has a terminated buffer, it passes wcslen for the length. The automation Utf8 keeps its null-pointer check. A test should instantiate the templates with char16_t so it runs portably. It should cover empty input, a round trip of non-BMP characters through surrogate pairs, and unpaired surrogates or bad bytes turning into replacement characters.